The standalone app can process audio and MIDI, but it cannot show the plug-in's editor in its own window. Nothing in the app runs the plug-in's idle timer while an editor is up. The app face needs to open the editor inside the program's window and drive the idle timer on that window's loop for as long as the editor is open. Closing the window should stop the timer and tear down the editor. Opening without an editor installed, or closing twice, should do nothing harmful.

Today IPlugAPP wraps the plug-in and handles processing setup, the MIDI and SysEx rings, and the audio callback. It has no editor entry points. The plug-in itself already knows how to OpenWindow against an EditorWindowHost, and it can start and stop an idle timer on a timer factory. What is missing is a place that ties these together for the standalone program. Without it the editor would open but never receive idle ticks.

I'll add OpenWindow(host) and CloseWindow() to IPlugAPP, to run on the UI thread. OpenWindow forwards to the plug-in. Only when an editor actually came back and the host supplies timers does it start the idle timer on host.timers. That way a missing editor or a host without a loop leaves nothing running. If the layout throws, the exception propagates before any timer starts. CloseWindow stops the timer first and then closes the editor, so no tick can land on a half-destroyed UI. Both calls should be harmless when nothing is open. I'll also update the thread comment in the header.

The test should use a fake timer factory and recording graphics. Opening with no graphics factory returns null and leaves the loop idle. After installing one, it returns an editor and the app's plugin reports the same UI. The loop runs at kIdleTimerMs, and one fire yields exactly one idle notification. Closing clears the UI, stops the loop and logs a destroyed event last. A second close does nothing.